The pass comparison treats each shader file on its own. When a shared library such as curl2 or fbm changes, the programs that include it are not seen as changed, and each side is drawn without its own copy of the library. Edits to the library should count against the programs that use it, and each tree should be drawn with its own library.

Today comparePasses reads each program's text through textOf, which only returns readFile(root + "/" + file). A program that pulls in the shared library by the "//#include common" marker therefore looks the same across two roots even when gl/common.glsl differs between them. That marker is probably expanded somewhere else before compiling, so the bench may not be drawing each side with its own library. The fix is to expand the marker inside textOf from the same root. Then both the text that is compared and the text that is drawn carry that tree's library. Doing it in textOf, not in a separate check on common.glsl, keeps a library change tied to exactly the programs that include it.

For edge cases, only the first marker is replaced. A file without the marker is returned unchanged. A missing common.glsl falls to whatever readFile does. I still need to look at whether anything downstream expands the marker again. A test should show that editing only common.glsl marks the programs that include it as changed, and leaves the others alone.